Handwriting search ranks candidates only by their stroke-match score, and that score ignores the order in which strokes were drawn. A kanji the draw box would accept in the drawn order can rank below one that only matches with the strokes reordered. The command-line search and the ranking harness should rank by the drawn paths, as the box does.

Today SearchRank and SearchCandidates each build a CKanjiStrokes by running every pointer stroke through RecogniseStroke and AppendStroke, then call BestMatchesByStrokes. That throws away the pointer paths. A path-aware ranking needs each stroke's path next to its segments, and the draw box needs the same pairing for m_written. So I'm adding a small helper next to RecogniseStrokeAndPath. It recognises each stroke, appends the segments and pushes the path. The two callers then pass the result to BestMatchesByPaths and stop duplicating the loop. A stroke that yields no segments is skipped entirely, path included, so paths stays one per stroke and in step with the stroke count.

In the draw box, hinted or copied strokes get empty paths, and Back resizes paths to the segment count. Tests should check two things. A candidate that follows the drawn paths in the drawn order comes first and keeps its own score. With no candidate followed, or no strokes at all, the plain score order stands.